If an update install is cut off between its two folder renames, the install folder is gone, and only its incoming and replaced copies are left beside it. The login entry then starts the copy beside it, but the swap is never finished. That copy should put the verified version back in place and run from there.

Today finishInterruptedSwap takes a known install folder and restores or clears what lies beside it. The running app only calls it for its own install folder. When the app is launched from the incoming or replaced copy because the install folder is missing, nothing maps that folder back to its destination. I want a helper that checks whether the folder ends in the incoming or replaced suffix and strips the suffix to get the destination. It should return that destination only when the destination is absent, is not a dangling symlink, and both copies are present. A folder that just happens to carry such a name is then left alone.

The caller, reached early in main, uses this helper. It verifies through the trust tools, finishes the swap, and execs the binary now in place. If no verified copy remains, it reports that and returns 1; when it was not started beside a missing install folder it returns -1. An end-to-end test should pin that a launch from the incoming copy ends with a single process running the new version from the install folder, with nothing else left beside it.